The dialog test bench ("z1tool dlg run") does not behave like the game when a conversation is interrupted. In the game, a suspend, a log entry or an error closes the conversation view, and the player has to click the character again to go on. The bench runs straight through these points without showing them, so writers cannot tell where a player would have to re-engage. The bench should step dialogs the way the game does and print a marker line wherever the view ends.

Today the bench keeps its own quest log and inventory through an EnvironmentProxy. It walks the actions itself and prints one line per action. Nothing it prints shows where the game's conversation view closes, and a log entry reads like any other action. To match the game I want to drive the dialog through the game's own presentation step. The bench then supplies game imports: quest flags and items kept as the game object keeps them, views that only hold their lines, and each action printed as the step hands it over. Hand-coding a rule for which actions close the view would just drift from the game. Wherever the view ends, the bench prints "-- view ends" and carries on as if the player had clicked again. The step count now stops at the end of a view, and a scope object has to put back the imports, the proxy and the active conversation however the run ends.

The existing expectations each gain a "-- view ends" line after "suspend". This covers the while-loop test and both runs of the seeded quests/items bench. I also want a test with a repeatable state whose option says a player line and then logs. With two answers, each pass should print "log: heard" followed by "-- view ends". The third query has no answer left, so the run stops there. That pins down that a log entry ends the view, just as a suspend does.